Chessboard and ChArUco detection always clone every successful image and draw the detected corners on the copy, even when the caller never looks at the annotated output. On large image sets this wastes memory and time. Callers should be able to skip annotation.

Right now detectChessboard clones images[i] for every image where the board is found, calls cv::drawChessboardCorners on the clone, and pushes it into detections.annotated_images next to the indices, image points and object points. detectCharuco does the same with drawDetectedMarkers and drawDetectedCornersCharuco. None of that drawing feeds calibration. It exists only for display, so a caller that only wants corners still pays for a full-resolution copy per image. I'll give both functions an Annotation argument and do the clone, the drawing and the push_back only when it equals Annotation::Draw. I'm using a named enum rather than a bare bool so call sites read clearly.

The catch is that annotated_images may now be empty while successful_indices is not. Any consumer that indexes annotated_images in parallel with successful_indices needs checking. Every caller of these functions, and any declarations, must be updated to pass the new argument. Tests should pin down two things. With Draw, annotated_images has the same length as successful_indices. Without it, annotated_images is empty while image_points, object_points and, for ChArUco, point_ids are unchanged.